The fake process runner used in tests gives every Run call the same exit code. Tests that need one command to succeed and a later one to fail, or the other way round, cannot describe that today. Each call should be able to return its own result.

Today FakeProcessRunner::Run records the argv in `runs` and always returns the single `run_result` field, which defaults to 0. A test can flip that one value, but then every later call sees the same code. That makes it impossible to check code that runs several programs in a row and reacts to one of them failing partway through, for example whether it stops or goes on after the second command fails.

I want a queue of per-call results, consumed front to back: a std::deque<int> fits because popping the front is cheap. Once the queue is empty, Run falls back to `run_result`, so existing tests that only set the single field behave exactly as before. The argv is still recorded before the result is picked. The header probably needs <deque> included, which I still need to check. A test should pin down the order in which queued results are used and the fallback to `run_result` once the queue runs out.